The status messages in the all-data list and the graph view run too long for the message pane. That pane sits beside the link's panes and is only about 45 characters wide. Texts like "Search 2024-03-01 to 2024-03-15, patient nobody, operator all: 0 results." or "Period: 1 week back from 2024-06-08: ..." get cut off, so users miss the result count. The messages should be compact: the date range, the patient and operator IDs only when a search filters on them, then the count.

Today OnSearch in the all-data list builds "Search %1 to %2, patient %3, operator %4" and puts "all" in for an empty ID. OnPeriodChanged builds "Period: %1 back from %2". The graph view's SayWhatIsShown takes a caller's prefix ("Search", "Period: …", "Every result") and appends the period in parentheses plus ", patient …". All but the graph view's "Every result" outgrow a pane of about 45 characters. I'll shorten them to "2024-03-01..2024-03-15, PID 12, OPID 7" and "1 week to 2024-06-08". I'll leave out PID and OPID when they are unfiltered, because writing "all" only costs width. In the graph view, SayWhatIsShown can drop its parameter and derive everything from ShownPeriod, turning " to " into "..". It then adds "PID" with a comma only if text already precedes it. The no-edit warning needs the same trimming.

The test for a search must build the expected text the same way the code does. It appends ", PID" and ", OPID" only when the combo isn't "ALL Data", then ": N result(s)." with the singular for one result. The empty-result cases pin the exact strings: "2024-03-01..2024-03-15, PID nobody: 0 results." and "1 week to 2024-06-08: 0 results.". The graph test should look for "PID " rather than "patient ".